Timestamps on trees and on change-log entries always come from the real wall clock. That makes them impossible to pin in tests or to control from the caller. The store should be able to stamp its rows with a clock the caller supplies, and it should keep using real time when no clock is given.

Today Store holds only data_dir. Store::create takes just the path, and catalog() opens a connection with db::open_connection and sets up the schema. Nothing tells the connection what time it is. Rows such as a tree's created_at and change-log entries are therefore stamped from the system clock, and a test can only check their shape. The existing Now test does exactly that. I want the clock to belong to the store, because the store is what every operation already receives. I'll give Store a db::Clock member and let create take one, with a default of {} so existing callers keep real time. catalog() then hands that clock to each connection it opens with set_clock. db::now would need to take the clock, which is presumably why the Now test calls db::now({}).

The alternative is passing a clock into each writing function. That would spread the clock through many signatures, and a single caller could easily forget it. Putting it on the store covers every connection opened there. I should still check any connection opened outside catalog(). The test should create a store with a fixed instant, 2026-03-01 09:30 UTC. It should then create a tree and rename it, and assert that created_at and both change entries read "2026-03-01T09:30:00+00:00".